Several things about the desktop game window fall short and need fixing together. A key let go while a message box is open is never noticed, so a chord such as P-F-J stays "held" and fires again on later keys. Escape and the close box do nothing on a yes/no question. Picking a move by keyboard shows no route, and ending the turn by key gives no sign that the computer is busy. Also, the game is lost if the program closes. It should be kept each year, offered at the next start, and the player should be asked before leaving a game that has changed.

Today the desktop tests pin behaviour I now want to change. A question box ignores Escape and its close box, and only Tab then Enter answers No. The P-F-J chord test only checks one uprising. It never checks what happens when the keys come up while the Prefect's message is on screen. That is the real bug. The box swallows the key-up events, so the map still thinks p, f and j are held, and any later key re-raises Judea. The fix is to tell the shell about every key released inside a box: the runner gets a callback that passes each such release to the shell. I prefer this to clearing all held keys when a box closes. A key held through the box really is still held, and the chord should fire once per press rather than not at all. The test should cover three cases. Keys released in the box leave no stuck chord. Keys held through the box, with their auto-repeats, fire nothing more until one is let go and pressed again. A key let go inside a box opened from code, through showMessage, counts as released.

For questions, Escape and the close box both answering No matches what players expect, and it lets scripted tests dismiss boxes with a single Escape. The question test is reworded so that Escape gives No, the close box gives No, and Enter still gives Yes, because the focus starts on Yes.

Keyboard play should show the same route preview that a mouse drag shows. So in the whole-turn-by-keyboard test, once Italia is picked and the cursor hovers Raetia, routesShown should hold exactly plannedRoute from Italia to Raetia.

When the turn ends by key, the End Turn button has to draw a busy state. That means a different face colour, a busy label with its own ink, and a shadow frame in place of white, with any pressed look dropped. The hint area is blanked first, because the two hints differ in length. The platform cursor goes to wait. The test snapshots the button every time a box opens during the computer's moves. It checks both the window surface and the frame the platform actually shows, expecting the busy face and a label of more than 10 busy-ink pixels. It also expects "cursor wait" in the log, and afterwards a plain face, no busy ink, an arrow cursor and no modal waiting.

For keeping the game, the config gets an optional autosave path. The fixture needs a makeDesktop(bool) helper so a test can rebuild the desktop with or without it. Most tests must not autosave, or the kept file would show up in their file boxes. The game is saved whenever a year ends, as an ordinary save that File > Load lists with its year. On the next start, after the splash, the player is asked "Continue the game of 236 AD?". Yes skips the introduction picture and the welcome. No starts fresh at 235. To know whether leaving needs a question, the desktop probably compares the game's save text with what was last filed; startUp records that text after the first game is set up. An untouched game exits silently but is still kept. A changed one asks on both File > Exit and the window's close event. No goes on playing; Yes quits and writes the move, so loading the autosave shows one legion in Raetia.

The edge cases I want pinned are these. The first start with nothing kept must not ask. Declining the offer still runs the full new-game introduction. The keyboard menu path to Exit asks exactly once.